The field reader now scans up to 64 bytes at a time instead of 16, and its offset array is no longer zero-initialised. The randomized test that checks every field against GetField still only builds lines of up to 120 bytes with frequent separators. It should also cover lines spanning several 64-byte steps, sparse separator runs and 64-byte boundaries, so that a faulty block scan cannot go unnoticed.

The test builds a handful of fixed lines, then 3000 random lines of 0 to 120 bytes drawn only from the 13-byte table of separators and near-misses. That was enough for a 16-byte block. With kBlock at 64, a 120-byte line barely gets past one step, and dense separators mean a block almost never ends with no hit or with a separator at its last byte. The sep_ array also starts unset now. Any read beyond count_ would then give junk rather than zero, so the test has to push count_ through many fields across many blocks.

I'll add fixed lines at the edges: 200 separators in a row, and separators at byte 63 and at byte 64, one each side of a block boundary. The random lines grow to up to 300 bytes. On odd n, the picked index runs to 40, and anything past the table becomes 'x', so separators turn rare and long empty blocks appear. Even n keeps the dense mix. The comparison loop stays as it is: every field must match GetField.